The prompter wrapper records when the last dialog box was answered, but callers cannot tell whether a box was answered after they took a decision. A time point can tie or be ambiguous. We need a dependable way to detect that a later answer happened, so that the decision gets taken again.

Right now the wrapper forwards ask to inner_, stamps last_answer_ with Clock::now(), and exposes that through last_answer(). A caller that wants to know whether a decision is stale would have to compare time points. That comparison is fragile. Two answers can land within the clock's resolution, the clock may not be strictly increasing, and the default-constructed time point has to act as a "never answered" sentinel. I'd rather keep a plain counter, answers_, that ask increments after the inner prompter returns. A caller takes a snapshot of answers() when it decides, compares it later, and knows for certain whether any box was answered in between. A 64-bit unsigned count won't realistically wrap, so I'm adding <cstdint>.

I'm keeping last_answer() as it is, because other code probably still uses it for timing. The increment only happens on a normal return, so if inner_.ask throws, the count stays unchanged, just as last_answer_ does. Callers that currently infer staleness from time points probably need a look and may want to switch to the counter. A test should check that the count starts at 0, that it goes up by exactly one per answered prompt, and that it still goes up when two answers arrive back to back.